Drawing a slanted line whose ends lie far outside the surface is very slow today. The line routine walks every point of the whole line, even when only a handful of them can land on the surface, so a diagonal between coordinates around a billion apart takes billions of steps for a few pixels. Such lines should draw in time that depends on the surface's size, not on the line's length. They must keep exactly the same pixels and the same late sideways step that gives the game's lines their look.

For slanted lines, drawLine runs an ordinary Bresenham loop. It keeps an error term that starts at 0, plots a point, adds the minor delta, and steps sideways once the error reaches the major delta, for every point from one end to the other. The deltas and positions are already 64-bit, so huge coordinates don't overflow. The loop still runs the whole major length, though, and every pixel outside the surface is thrown away by drawPixel. Straight lines return earlier and already cope with INT_MIN to INT_MAX, so only the slanted case is the problem.

The fix is to avoid walking the line at all. With the error term starting at 0, the number of sideways steps taken before point k is floor(k * minor / major). So any point can be computed directly from its index. I'll choose the major axis and its start and step, then limit k to the indices whose major coordinate falls within the surface's columns or rows. I'll add one point of slack on each side and let drawPixel clip the rest. I need separate bounds for stepping forwards and backwards. The product k * minor can exceed int64_t's range when both are close to 2^32, so it goes through __int128. Both values are non-negative, so truncating division gives the floor. Clipping the Bresenham loop itself would mean working out the error term at the entry point, which comes back to the same formula anyway. Indexing directly is simpler.

Edge cases matter here. The minor coordinate can still land outside int's range, so I skip any point that falls outside INT32_MIN..INT32_MAX before casting it for drawPixel. A zero major delta would divide by zero. The straight-line cases return earlier, and that probably covers a single point too, but I should confirm that major is never zero by the time the loop runs. I also need <cstdint> for the limit macros.

The tests should pin down that clipping keeps the same pixels. A diagonal from -1000000000 to 2000000011 should give exactly the on-surface points, including (5,5). A shallow line starting off-surface at x = -10 should hit (x, (x + 10) / 2) across the surface, which checks that the late sideways step stays correct from the true start.